On the wiki's weapon list, the weapon-kind filter chips and the kind badge on each tile stay blank when a kind's icon picture is missing. Users cannot tell the five kinds apart without hovering. Each kind should show its own distinct short mark, translated into the interface language.

Today the tile paints the weapon-kind icon only when `::icon(type)` gives a path. The chip always calls `paintShippedIcon`. When the picture isn't shipped, that path probably falls back to an initials placeholder built from the hint's name. Initials fail here: "Claymore" and "Catalyst" both become "C", and the same kind of clash may happen in other languages. I want a per-kind mark whose text comes from a translation key held in the weapon-type table (`badgeKey`), so translators can choose five distinct marks per language. In this header I declare `weaponKindMark(WeaponType)` next to `wikiChips`. It returns the translated mark, or an empty QString when the kind has no badge key. This file needs `<QString>` for that.

The chip and the tile should share one painting helper. It paints the mark on a disc when the picture is missing and the icon otherwise. The disc painter needs a variant that draws the mark exactly as given, not as initials. A test should run for each of en, zh_CN and ja. For every kind it should check that the mark is non-empty, that the five marks are distinct, and that the grabbed chip images all differ.